Today SetComment writes the user's comment into the program's own uninstall key "Comments" value. That overwrites the installer's text, which Windows' program list also shows. It falls back to the per-user store only when the key is not writable. A user's comment should always be kept separately and never touch the program's key.

Right now SetComment writes the key's "Comments" REG_SZ first and drops to HKCU\Software\Purgeon\Comments only when that write fails. A user with admin rights therefore silently replaces the installer's text. The value also shows in Windows' own list, and it cannot be told apart from what the vendor put there. The write-first-then-fall-back order is the cause. I could keep that order and save the original somewhere, but that spreads the comment across two places for no gain. I'm making the per-user store the only target, still naming the value after the key with the "WOW6432Node\name" and "HKCU\name" forms. "" is still stored as "" rather than deleting anything.

The fallback used to hide one case: a program whose key has vanished. Now that case must come back as the key's not-found error instead of creating an orphan value. The header comment needs updating to match. A test should set a comment on a writable HKLM entry and check that the key's own Comments is unchanged. It should also check that the per-user value exists under the right name and that a missing key returns not-found.